The Python GraphEngine binding can be awaited for a plain run through `run_async`, but streaming works only through the blocking `run_stream()`. Asyncio users who want per-event callbacks have to block a thread or wrap the call themselves. They then lose cancellation, so a cancelled stream keeps generating billable LLM tokens.

I want an awaitable streaming run, `run_stream_async(config, callback)`, that behaves like `run_async`. It should return a future on the caller's running loop and invoke the Python callback on the loop's thread for each event. Cancelling the future should stop in-flight LLM requests.

Today this file binds only `run_async`. On the caller's thread, with the GIL held, it takes the running loop and a new future through `future_on_running_loop`. It builds a cancellable config through `cancellable_config` and spawns the engine's awaitable. The spawn keeps the engine, the Python self, the config, the future and the loop alive. The engine appears to offer `run_stream_async(config, EventCallback)` already, but nothing exposes it to Python, so streaming users are stuck with the blocking path.

The simplest approach reuses the same skeleton, with one difference: the event callback. I can't hand the raw Python function to the engine, because events fire on the engine worker and the callback would then run off the loop thread without asyncio's guarantees. Instead I wrap it with `hold_py`, so the reference survives past this call. `hop_event_to_loop` then schedules each invocation onto `target.loop`, so the user's callback runs on their Python thread. Reaching for a GIL-acquiring callback inline on the worker would be simpler, but it would break the "runs on the loop" promise in the docstring and would race with user coroutines. The spawn keepalive tuple stays the same as `run_async`'s. The config must outlive the coroutine, which is why it is held as a shared_ptr.

Edge cases: calling this outside a running loop should raise asyncio's RuntimeError, as `run_async` does. Events hopped after the future is cancelled or done probably still get scheduled; I need to check that `hop_event_to_loop` tolerates a closed loop. I'll chain the new `.def` onto the existing one in `def_awaitable_runs` and update the header comment.

Tests should cover four things:
- Events arrive in order on the loop thread.
- The awaited result matches `run_stream()`.
- Cancelling mid-stream cancels the future and stops further LLM work.
- A call with no running loop raises.